Today tests and backends reach into the keyboard's raw fields (buffer, break_pending, paused) and push characters one by one. As a result the keyboard cannot act like a real PC keyboard. It should have a bounded buffer that beeps when full, Pause that toggles, and key presses counted even when they are lost. The headless session tests need to drive and check the keyboard only through its public behaviour.

Right now the headless session tests type a key with TheKeyboard().PressCharacter and check that a break emptied the keyboard by looking at TheKeyboard().buffer.empty(). The keyboard is becoming a class with private state. Every press will go through one entry point taking a KeyPress, which can be a character, a scan code, a break or a pause. It keeps a limited buffer, rings the bell on overflow, and counts presses. The raw buffer will no longer be reachable, so these tests have to change with it. Typing 'w' becomes a Press of KeyPress::Character('w'). The emptiness check becomes EXPECT_FALSE on HasKey().

HasKey is probably the right check rather than a size count. Besides the queued keys, TakeBreak also resets a pending scan code, and HasKey probably accounts for that too, which buffer.empty() never did. The meaning of both tests stays the same. WaitKeyPress still needs a key pressed after it starts, so the earlier 'w' is read first and then 'x'. After a user break, the output still begins "ab*Break*" and nothing is left to read. The same edits are needed in the screen and step-check tests, the script backend and the fuzz entry. A separate test should pin down that a full buffer still ends WaitKeyPress and rings the bell once.